Changing the text of a status bar panel currently makes the whole status bar lay itself out again. Every request updates panel 4 twice, first clearing it and then setting something like "Com OK", so the bar is rebuilt over and over during normal traffic. This is wasted work and can make the panels flicker or change size. A panel text change should update only that panel. The bar should get no fresh layout request, and all five panels should keep the same height.

Today the main window reacts to a panel change through aggiornaPannelli, which by its name probably refreshes all the panels whenever any one of them changes. That likely touches their geometry and posts a LayoutRequest to the QStatusBar every time. Panel 4 is written on every request, once cleared and once set to the status text, so the relayout happens all the time. I want to replace it with aggiornaPannello(int n), which updates only the label for the panel that changed. I still need to check how BarraStato signals the change and make sure the panel number is carried through to the window. I also need to confirm that setting only the label text, with sizes fixed ahead of time, does not by itself make the bar post a layout request. An empty string is the tricky case, because a label that shrinks or grows as its text changes would trigger a relayout.

The test in TestAvvio should capture exactly what I care about. First it flushes pending events so the startup layout does not count. Then it installs an event filter on statusBar() that counts LayoutRequest events. It clears panel 4 and sets it to "Com OK" through BarraStato, checks that the label shows the new text, and flushes events again. The count must be zero, and panels 1 to 4 must each have the same height as panel 5, so the panels stay consistent.